A few lines in the ordered overlap window code, and one in a benchmark's printf block, run past the project's line-length limit or are wrapped inconsistently. They should follow the usual formatting so that the formatter's output matches the source and future diffs stay clean. Behaviour must not change.

The code runs fine. This is only about layout. In `run`, the parameter list is broken awkwardly: `options` sits alone on the first line, and the rest is spread across two more lines. It fits better with `options` and `produce` on the first line, 97 columns, and `work`, `take` and `threadStart` on the second. The wake-up check in the consumer path, `producerWaiting_.load() && published_.load() - (head + 1) + batch_ <= slots_.size()`, is too long for one line. So is the benchmark's "load average before, after" printf. My guess is a 100-column limit, but I still need to check the formatter config.

I will split the condition after the `&&` so each operand stays whole, and break the printf after `loadBefore.c_str(),`. I am not touching any token. Reordering the condition or pulling it into a named local would also shorten the line, but that is more than a reformat and could hide a change to the wake-up logic. The only check is that the formatter leaves these files unchanged and that the code builds and runs exactly as before. There is no behaviour here for a new test to cover.